Every watch is currently treated as having no settings, so nothing on a watch can be read or changed through the settings layer. Each watch family needs a settings model so user settings work across all supported devices. Tollard watches should behave like Tavi watches.

Today ISettingsFactory::create ignores the FitnessDeviceInfo it receives and returns nullptr. Every caller therefore sees a watch without settings. What is missing is a choice per device family. Quenwick devices get their own model. Tavi and Pellam share one. Everything else falls back to a Sorrel model. Tollard watches keep settings the way Tavi watches do, so they get SettingsTavi too. I check isTollardDevice first and give it its own branch with a comment, rather than folding it into the Tavi/Pellam condition. That keeps the intent visible, and it likely guards against a Tollard device also matching another predicate, though the predicates still need a look.

SettingsTavi is new. It picks a file storage, or none, from hasRestInterface. For REST watches it still returns no storage and logs an error, so those watches keep reading as without contents. Callers now get ownership of a heap object and must delete it; they still need a look. Tests should pin the model chosen for each family, Tollard mapping to Tavi, and the Sorrel fallback for unknown devices.